Cancelling a print run that goes to a CUPS printer still prints something. When a run is aborted or fails partway, the pages printed so far reach the printer anyway, so a cancelled sheet run wastes paper and leaves a partial job in the queue. A run that does not complete should submit nothing to the printer. A completed run should still print with the paper, orientation, copies and duplex chosen in setup.

Today the report printer paints straight into the QPrinter set up for the chosen queue. Abort calls printer_.abort() and trusts it to drop the document. For a queue, Qt's CUPS engine does not drop it: it submits whatever has been printed so far. Only the PDF-file output really gets cleaned up, because the unfinished file is deleted. I can't make Qt's engine honor abort. So for a native-format printer with a name, I'll paint into a private QTemporaryFile-backed PDF QPrinter instead. It copies the queue's page layout, resolution and colour mode, so the inch coordinates and full-page origin stay the same. When the run completes, I submit that file to CUPS myself, with options taken from the real device: media, landscape, copies, and sides by duplex. Abort, failure, or a painter that won't begin just drops the spool object, and the temp file goes with it.

A Target() accessor picks the spool's Pdf or printer_. Everything that paints or aborts, including the destructor, has to use it. StartDocument resets any leftover spool and the stored job id. I'll keep the CUPS job id so callers can see it, and it stays 0 for PDF output. The tests should check two things. An aborted run leaves no tessaly-job-* file in the temp folder and submits no job. A completed run yields a nonzero job id.